The results window has three annoyances. After an "Analisis Solo" run, the reinforcement tab shows three empty tables with no explanation. Copying cells from a results table gives bare numbers with no column headings, so pasted data is hard to read. Clicking a diagram shows only a padded " V = … To " value, with no span or position, and just resting the mouse shows nothing at all. Wanted: the reinforcement tab says plainly that no design was run and why. Copied text starts with the headings of the copied columns. The probe reads like "Vano 2, x = 1.00 m: V = 2.00 To", and the same reading appears on hover.

Today `Resultad::Muestra` fills the reinforcement models from whatever the results hold. When the last calculation was an analysis only, the three grids (SSDBGrid3, SSDBGrid4, SSDBGrid5) come up with zero rows. That is correct data but a confusing screen. I want a label on that page that is hidden normally. When the design vectors are empty, it should show "No se hizo el diseño: el último cálculo fue \"Analisis Solo\"." and hide the three grids. The state must go back to normal on the next `Muestra` with design results. The widget is reused, so a stale label would be a real bug. The test shows solo results, checks the label and the hidden grids, then shows `ResultadosSimples(2)` and checks the reverse. The reaction table keeps its 3 rows either way.

For copying, `TextoTabulado` currently emits only cell values over the bounding rectangle of the selection. I'll prepend one line with the model's header text for each column in that rectangle. That means every column the selection spans, not just the selected cells. So selecting (1,2) and (0,0) yields the heading line "A\tB\tC" followed by the sparse rows. A single cell gives its one heading. An empty selection must still give an empty string, not a lone newline. Ctrl+C on `VistaTablaResultados` goes through the same function, so the clipboard expectation changes with it.

For the probe, the existing `Sonda` only returns the value. It already walks the spans and stations, so the span index and the station's abscissa are known at the point it answers. Rather than compute them twice, I'm adding a variant that returns a reading with span number (1-based), x, and value. `Sonda` then becomes a thin wrapper over it, so existing callers keep working. The label text is built from that reading. I'm also dropping the leading and trailing blanks that the old text used as padding, so the existing assertions move to starts with "Vano 1, x = " and ends with " To" / " To-m".

Hover needs a second label that follows the mouse. It uses the same lookup and the same text as the click probe, so the two can never disagree. It probably appears after a short rest rather than instantly, so the test waits for it with QTRY_VERIFY instead of checking right away.

Edge cases in the probe itself: the lookup takes the first station whose screen x is at or to the right of the pointer. A click between stations reports the station to its right. So the test picks the pixel by flooring the station's position, not rounding it; otherwise it could land one station further along. The vertical position is taken halfway into the filled area, between the base line and the curve, because the hit must fall between those two. A press on the tab bar and the return button must still hide the probe.

The new data-driven test uses two simply supported 4 m spans under 2 t/m, where V = 4 − 2x and M = 4x − x². At x = 1 in span 2 the shear is 2.00. At x = 3 the moment is 3.00. That pins the span number, the abscissa measured from the span's own start (not the beam's), the two-decimal format, and the units, for both the click label and the hover label.